The Diagnostics section of the main window has six tabs: Status, GNSS, Sent Data, Received Data, Radarscreen and Monitor. None of them checks whether an installation is actually correct. The command-line tool is getting an installation check, and the window should offer the same check. It belongs on a new "Check" tab at the end of Diagnostics. That way an installer working in the GUI can see the verdicts without switching to svox_ctl. All seven captions must still show in the smallest window.

Today the Diagnostics class builds its TabControl_Diagnostics from a list of six caption pairs. Each sub-page is placed either through Scrolled(index, page) or with its own layout on Sub(index). Monitor sits at index 5, and its caption is short enough that all six fit in the smallest window. Adding a seventh caption, "Check", makes that tight fit tighter. Shortening the other captions further would hurt readability, so I'll make the tabs themselves more compact instead. That means calling CompactTabs on the tab bar. The base class does not expose the tab bar, so it needs a TabBar() accessor that returns the QTabBar of FTabs. I'll update the caption comment to say why the fit now works.

The new TPageCheck page goes in at index 6 through Scrolled, the same way Status is wrapped. A check report can run long, so scrolling makes sense there. I'll keep the page in an FCheck member and expose it through Check(). This follows the pattern of NmeaMonitor().

The page needs data to act on. In TMainForm::WireSession, the TLineTap that already feeds the NMEA monitor and session recording sees the lines of both links in both directions. So the check should watch that same tap, together with the settings and timing, and not get a tap of its own. The main window test currently expects six Diagnostics tabs with fixed captions. It should now expect seven, in order, with "Check" last, which pins down both the count and the caption text.